On X11 desktops our dialogs get the wrong title bar. The login window, the record edit windows and the message boxes offer minimise and maximise, and a fixed-size window can even be maximised. Every dialog should offer only a close button, with close acting as Cancelar, and fixed-size windows should keep their size. There is a second problem. If the user clicks the main window's close button while an edit window is open, nothing happens. The application should ask whether to close and then close. Both behaviours need tests, including one that runs under a real X server.

Today the edit windows built on TFormEdicion and the login form TFormClaves set only Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The aim was a bare title bar where only Aceptar or Cancelar could leave the window. On X11 that backfires. The window manager gets a list of allowed functions only when the close button is among them. With the close button left out, no list is sent, and it offers everything, minimise and maximise included. So leaving out the close button is exactly what brings those buttons back.

For these two forms the fix is to add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Then the list goes out and no longer contains minimise or maximise. The close button has to behave as Cancelar. In TFormEdicion that means asking before discarding. I still need to check that the existing reject path already does that.

The other option is to patch the flags dialog by dialog, but that leaves every message box, the calendar and any ad-hoc QDialog to be fixed one at a time. I would rather have something installed once for the whole application that puts the same frame on every dialog as it is shown. The test calls it through instalarDialogosSinMinimizar. The explicit flags in the two forms then just state the intent.

The test runs one check over a table of windows: the login form, an aparato edit window in Nuevo mode, a message box from CajasMensaje::crearCaja, TFormCalendario, and a plain QDialog that sets only title-and-dialog flags. That last case is the real proof that the application-wide fix works. After showing each window and waiting for it to be exposed, I read the flags from windowHandle(), not the widget. The window handle carries what actually reaches the platform. The flags must contain no minimise or maximise hint and must contain the title and close hints. For fixed-size windows, minimumSize must equal maximumSize, because a window manager offers no maximise for a fixed-size window. The plain dialog has no fixed size, so that row skips the size check.

The second problem is the main window's close button while an edit window is modal. Qt drops the WM_DELETE_WINDOW because the frame is blocked by the modal dialog, so the user's click is silently lost. The frame has to hear the message from the X server itself, ask "¿Está seguro que desea cerrar la aplicación?" and close. That probably means a native event hook on TFormMenuPrincipal, compiled only when PROVENDA_XCB is defined. The build needs that define, xcb linked in, and a CTest entry named "x11" that runs the binary under Xvfb.

The test reproduces what the window manager does. It gets the xcb connection from QX11Application, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends the client message to the frame's winId from inside the modal-open hook of a TFormComercialG. If the request goes unheard, the edit window would stay open forever. So I wait for it to close, and if it is still visible I call descartar, which lets the assertions report the failure instead of hanging. I then compare the first recorded message against the expected question and wait until the frame is hidden. WA_DeleteOnClose is turned off and QPointer guards the windows so cleanup stays safe whichever way the test ends. Any leftover override cursor is cleared first so it cannot interfere. When the platform is not xcb, the test skips.